The response parser still carries a one-shot frame extractor, ExtractFrame, that duplicates the device link's line framer and follows the same framing rule. Two implementations of that rule can drift apart, and both have to be tested and fuzzed. The wish is for the line framer to be the only way device output gets framed.

Today the response parser header declares two ExtractFrame overloads. One works on a pointer and size, reports consumed bytes and walks NextLineToken tokens. The other erases those bytes from a vector. Both follow the LineFramer rule: a value comes only from a line opened and closed by CR LF, the closing line end stays, and lines longer than kMaxLineLength give ResultTooLong. The fuzzer runs both forms beside the framer, and a test file pins their behaviour case by case. The link uses LineFramer, so the extractor is a second copy of the rule that only tests exercise. I would rather remove it than keep the two in step.

I will drop both declarations and the definition, along with the line_token.h include that only it needed. The fuzz rounds built on it go, and the fuzzer's header comment changes. The test file is repurposed for the line framer. Any of its framing cases still worth keeping, such as stray CR, NUL, echo and the 255- and 256-byte lines, should probably be carried over as line-framer tests. I still need to check whether anything else in the project calls ExtractFrame.